In the scenario info dialog, the Prologue and Epilogue tabs are still empty placeholder pages, so there is no way to view or edit a scenario's prologue or epilogue. Both tabs should offer a real editor, and edits there should mark the scenarios as modified so they get saved.

Right now createPages builds a ScenarioGeneral for the General tab, connects its prerequisitesChanged signal to markScenariosModified, and fills Prologue, Epilogue, Crossover and Starting Options all with ScenarioPlaceholderPage. I want a single ScenarioPrologue page class that serves both Prologue and Epilogue, told which one it is by a flag set from tab == PrologueTab. The two are probably the same kind of content, so one class keeps them from drifting apart. Each instance's scenarioModified signal goes to markScenariosModified, the same way the general page is wired. Crossover and Starting Options stay placeholders for now.

The new page will probably offer a video and a music choice. So the test catalogue fixture needs a video name with its picture and a music name. The picture fetcher has to return a small true-colour picture for that video so the page can load a preview without real archives. Tests should check that each tab gets the right prologue or epilogue role, and that an edit on either page marks the scenarios modified.